The message dialog (TMsgDlg) always opens at one fixed small size, whatever the message says. A long message gets cut off: the lines that don't fit can't be read at all, and operators miss instructions they must confirm. The window should size itself to fit the message. It should stay within a sensible part of the screen and never shrink below its current size. A message too tall even for that should scroll vertically, so every line can still be read. The text should keep wrapping, with no horizontal scrolling.

Right now the constructor puts the message_ label straight into the vertical layout with stretch 1, above the row holding confirm_ and ok_, and calls resize(420, 160). SetMessage only sets the text. A wrapped label in a fixed window has nowhere to go, so long text is simply clipped. I'll put the label inside a QScrollArea that is widget-resizable, frameless and has its horizontal bar always off, so the text keeps wrapping. I'll give it an object name so a test can find it. The 420×160 size becomes kMinWidth/kMinHeight in the header, so both the constructor and SetMessage use the same floor.

Scrolling alone would still leave a short message cramped in 420×160, so SetMessage also resizes the window. I take the width from the label's sizeHint plus the layout's side margins and the vertical scrollbar's width. I reserve the scrollbar width so the text doesn't rewrap when the bar appears. That width is clamped between kMinWidth and two thirds of the available screen width. The height is heightForWidth at that width less the margins and scrollbar, plus the top and bottom margins, the spacing and the taller of the two buttons. It is clamped to three quarters of the screen height. Each upper bound is wrapped in std::max so a tiny screen can't put the cap below the floor. I use the window's own screen if it has one, otherwise an assumed 1024×768.

A test should show a medium message and a very long one. In both, the label must get at least its heightForWidth. The medium one must be fully visible with no clipping. The long one must leave the vertical scrollbar with a nonzero maximum.